When a scroll view is being resized by an animation and the user scrolls it by hand partway through, the running resize should keep going from where it is drawn, not jump or stop. The scroll itself should show at once. Otherwise lists that slide or grow while being dragged visibly snap mid-motion.

A scroll moves the bounds' origin without animation. My guess is that this goes through the same path as any un-animated bounds change, so the animation system sees a fresh value for the whole bounds property. That interrupts whatever is running on it, including the size part that a frame animation drives, and the view snaps to its model size. The better fix is to treat an un-animated origin-only change as touching only the origin of what is drawn, leaving an in-flight size change alone. Cancelling and restarting the animation would be the wrong approach, because it would lose the timing.

The existing interruption test is the place to pin this down. A linear one-second frame change takes the height from 50 to 150. At 0.5 s I scroll to y 30 without animation. The presented height should then be about 100 and the presented bounds' y exactly 30. The picker journey and pin bounce tests probably need their comments and expectations checked against the new drawing behaviour.